Writing the XDG autostart entry goes through a plain QSaveFile open/write/commit. This is weaker than how the app's other saved files (queue, lists, attachments) are meant to reach disk. Enabling autostart should write its desktop entry the same durable, all-or-nothing way as every other file the app saves.

Today XdgAutostart::enable builds the desktop entry text, opens a QSaveFile on entryPath(name), and fails if open fails, if write returns a negative count, or if commit fails. It never checks that the whole buffer was written, never flushes or syncs before the rename, and leaves QSaveFile's direct-write fallback at its default. The document queue already carried a hand-rolled fsync sequence, and now that one shared helper exists, this file should use it too.

I replace the QSaveFile block with a single call to WriteFileSafely(entryPath(name), entry.toUtf8()) and keep returning {failed, QString()} on failure, so callers see the same reply as before. The QSaveFile include goes and the safe_write header comes in. I do not pass the helper's error text into the reply, because the reply's second field is empty today. A test should check that a failed write still yields the failure reply.